Contour tracing is too slow on large grids with many levels. Every cell is split into four triangles, and each triangle redoes work its neighbours have already done. Each height is compared against the level more than once. A crossing on a half-diagonal is interpolated separately for both triangles that share it. The place joiner also divides to locate each row. I want the inner loop made cheaper so that big grids contour noticeably faster. The traced lines, their places and the joined contours must stay exactly as they are today, NaN handling included.

In the innermost loop of ComputeContours, for every level and every cell with at least two known corners, I build the centre G and walk the four triangles (C,D), (C,E), (D,F), (E,F). For each one, GetSituation counts how many of h1, h2 and hG are below, above or on the level, then applies a chain of tests. Each corner belongs to two triangles and the centre to all four, so every height is compared several times. The cross lambda calls vx::Interp every time it is needed. Case 7 asks for cross(P1, G) and cross(P2, G), and case 9 asks for cross(P1, G). A half-diagonal such as C–G borders both (C,D) and (C,E), so when the level crosses it the same point is computed twice. The places are also fetched separately from the points and passed alongside them through emit as loose int64 arguments.

My plan is to classify each height once. SideOf maps a height to below, above or on. NaN compares false both ways, so it lands on "on", just as the old counting did. I compute the sides of the four corners and the centre once per cell. The situation then depends only on three sides, so only 27 cases exist, and I can fill a constexpr table from a SituationOf function that keeps the old rules. With on == 0, each side is strictly below or above, so testing s1 == s2 matches the old (h1 < level) == (h2 < level), and the same holds for s1 == sG. GetSituation stays as a public entry point but just indexes the table. This is simpler than hand-optimising the branch chain, and there is a single source of truth.

For the half-diagonals I memoise per cell: four slots indexed by corner Index, and a bitmask of which ones are filled. Memoising gives the same bits as recomputing, because the arguments are identical. Side crossings need care. Case 8 used cross(P2, P1), which interpolates from P2, while cases 6 and 9 interpolate from P1. Floating-point interpolation is not symmetric, so the side helper takes the place-naming pair and the from/to pair separately and keeps each direction as it was. I bundle point and place into a small TTracedPoint so emit takes two of them plus the on-level flag. The edgesOnLevel dedup then keys on a.P and b.P, and the place path still gets the same keys.

Several other pieces have to move with this. The place joiner switches from a row-place count to a power-of-two row shift, so Where can use a shift and a mask instead of division and modulo. TContourPlaces has to expose RowShift, sized from the grid's Y count. TCellPlaces::Diagonal and Side leave the .cpp, probably to become inline in the header so the hot loop can see them. The point overload of Interp leaves its .cpp as well, and I need to check that it is still reachable inline from wherever it now lives.

The edge cases are mostly the existing ones. A triangle with a NaN corner is skipped before the lookup. The centre is the average of the known corners, so it is normally finite. Infinite heights still go through Interp's handling and through the infinity flag on places. The table index relies on the enum values being 0, 1 and 2, so I keep them in that order.

Tests should check GetSituation against a straightforward reference for all 27 side combinations, including NaN as "on". They should also contour a few grids with NaNs, flat regions lying on a level and shared half-diagonal crossings, and compare points and joined contours exactly with the current results, for both the place joiner and the fallback joiner.